Text length limits in the maintenance views and purchase dialogs are looked up by table and column name strings. A misspelled or renamed column goes unnoticed at compile time. Limits should come from the record type's own members, so mistakes fail to build and stay in step with each record's column table.

Today xiangmu_info_view caps the name edit with text_length(u"xiangmu_info", u"name"). That is a lookup keyed by two string literals, and the same pattern repeats in the supplier view, the shipin_info dialog and the purchase-part helpers. Nothing ties those strings to the jgxiangmu_info record. A typo or a column rename would quietly give the wrong limit, or none, and the compiler would not notice. I want the limit derived from a pointer to member, &jgxiangmu_info::name, through column_text_length from the new records/column_lengths.h. The record's column table already maps each member to its column, so a pointer to member lets the compiler check the field name.

This view only needs the include swapped and the single max_chars call rewritten. The dx.text, integer and number exchanges stay as they are. The other views and the purchase dialogs move in step, and limit_purchase_part drops its table argument. Once nothing calls text_lengths.h, it can probably go. A test should check that column_text_length for jgxiangmu_info::name equals the name column length the old lookup returned.